The log window gives no way to open a device's history. A user who spots a flow there has to go back to the main window, find the device in the user grid and open "Verlauf" from its context menu. The log window should offer "Verlauf" for the local device of the selected flow, or for the filtered device when nothing is selected. Double-clicking a user in the grid should still open that user's log, emptied and with automatic refresh on.

Today the log window can be shown and refreshed from outside. The main window owns "Verlauf" through its popup menu and opens the history window itself. The user grid is being moved into its own class that asks for the log and the history through signals. So the log window needs a slot that opens it for one address: turn on auto refresh, clear the grid, set the filter, then present. It also needs its own "Verlauf" button that emits a history request carrying the device's IP and MAC. I use a signal rather than a call into the history window because those windows belong to the main window. There, one handler serves both the grid and the log.

Finding the device is the delicate part. A flow has two ends, and either can be local, so I prefer the end that matches the filter's user, then the local source, then the local destination. Matching goes through a helper that looks the key up in UserIP first and falls back to the IPv6 device mapping. An empty address gives -1. An out-of-range selection is skipped and falls back to the filter. With no user found, nothing is emitted. Tests should pin this order and the fallback to the filter when no row is selected.